When a device is already present and a device-change broadcast arrives before the controller has run the first scan it posted at construction, the owner receives an extra, empty change notification. The first scan should still be the only one that reports the initial devices, with exactly one change event, whichever message arrives first.

The constructor posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and FirstScanParam so that the first scan runs once the owner has finished loading. HandleNotifyMessage treats every DBT_DEVNODES_CHANGED notice the same way. If a real broadcast is handled first, it enumerates the device, raises an arrival and a change, and then the posted first scan finds nothing new. That first scan probably still reports a change, and it reports a change of nothing. I will record whether the post succeeded in a flag. While that flag is set, I will ignore ordinary broadcasts and clear the flag only when the FirstScanParam notice arrives. Skipping these broadcasts loses nothing, because the first scan enumerates after them and sees the same devices. If PostMessageA fails, the flag stays false and broadcasts are handled as before.

The test places a unit, builds the controller, and wires handlers between BeginLoading and EndLoading. It then feeds a broadcast directly, drains the queue, and expects exactly "arrival quillmark" followed by "change".